When a filing (DPHDP3) file is written, nothing remembers it. The data set has no note of where the file went, which return it belongs to, or when it was written. That record should be kept each time the file is saved, from the program or from rur-cli.

Today saveFilingFile works out the path with filingFilePath, writes it through DphXml1 and then calls the afterWrite hook. Nothing is kept in the data set's settings. The rur-cli xml command with --out calls DphXml1 directly, so it has the same gap. I want each successful write to leave a note in the data set's ini: the path, which return it was, and the time. The app layer will own the storage, as app::recordFilingFile with an app::returnKey taken from the TDM1. Both the print path and the CLI path can then call the same thing right after a write succeeds. It goes only after a true result, never after a cancelled or failed write.

The key probably needs the kind of return (regular, corrective, supplementary) as well as the period. That kind is worked out by the file-local formLetter from the taxpayer table. So I will expose it as returnFormLetter, declared in the header with a forward-declared engine::Table, and not copy the logic into the app layer. Tests should check that a record appears after a save with the right path and key, and that none appears when the path is empty or the write fails.